Commands with --json output (macro list and show, stats, profile show, doctor) can fail outright when a name or detail string holds text that is not valid UTF-8, for example a damaged macro name. They should always print well-formed JSON, and doctor's plain-text details should be escaped too.

Each JSON path here calls dump(2) directly on the nlohmann object. With its default strict error handling, dump throws when a string is not valid UTF-8. Macro names come from Utf16ToUtf8(FixedText(entry.szName)), so a corrupt fixed-size name, such as one with a lone surrogate, can probably yield such bytes. The exception then ends the command instead of printing anything. Doctor details are another likely source.

Rather than wrap every call site in try/catch or clean up each field, I want one shared JsonText helper next to EscapeForText. It should keep the same two-space layout but replace bad bytes, so every --json command behaves the same way. The stats, profile and doctor commands need to include text_escape.h, and doctor's text report should also run check.detail through EscapeForText. A test should feed a macro name that decodes to invalid UTF-8 and check that both list and show emit parseable JSON and return kExitOk.